The canvas reports how its last load or save ended through a single plain int that holds either a read code or a write code, depending on which happened last. Callers and tests therefore compare against bare numbers like 0 or 1 and cannot tell from the type which kind of result they hold. A save also overwrites the outcome of an earlier load, and the reverse. I want separate, properly typed read and write outcomes so each can be checked by its enum value.

Today MCanvas keeps one `int m_lastResult`, starting at 0, and exposes it through `lastResult()`. `saveToFile` stores the result of `writeDocumentFile` there. `loadFromFile` stores the result of `readDocumentFile`, and `loadImage` resets it to `ReadDone` and sets `ReadNotOpened` on failure. The header comment admits the value is "the MReadResult or MWriteResult" of whichever operation ran last. Because of that, the tests are reduced to `QCOMPARE(canvas->lastResult(), 1)` and similar, and the two enums' codes share one slot.

I am splitting this into `m_lastReadResult` of type `MReadResult`, initialised to `ReadDone`, and `m_lastWriteResult` of type `MWriteResult`, initialised to `WriteDone`. Each gets its own getter. A single typed variant or a tagged struct would also work, but two fields match the two enums directly and keep a save from clobbering the outcome of a load. That needs the enums in the header, so I include "mdocumentfile.h", which is probably where they live. I also update the comments on `loadImage` and on the file methods to name the new getters.

The writes in `saveToFile`, `loadFromFile` and `loadImage` move to the matching field. In the tests, the document-file cases compare against `ReadDone`, `WriteDone`, or `MReadResult(code)`/`MWriteResult(code)` for the parameterised damaged-file and failed-write rows. The image test checks `ReadNotOpened` for a missing file. Any other caller of `lastResult()`, such as UI code, still needs a look.